The register simulator records what it prints only as one flat text journal, so a test or a tool cannot tell which receipts closed, which were lost, or what a report contained without parsing that text. I want each finished print block (receipt, report, drawer opening) kept as a structured record. The records should be queryable from the simulator and optionally written as JSON lines to a file given in the options. That lets tests assert on closed receipts' items and on report counts directly.

Today the simulator header holds a TJournal and a TFrameLog next to the register state. Its only view of printed output is Journal(), which returns text. The register already produces printed lines per reply, but nothing groups them into blocks with a kind or an outcome. The register state is about to hand back finished blocks as TPrintRecord values through TakePrinted. So the simulator needs a TPrintRecordLog member built from a new RecordsPath option, and a private CollectPrinted that drains the state into that log. It must run under FMutex, after every request that reaches the register and after every control command, because a control such as lose-receipt can also finish a block.

I am not folding the records into the journal or reparsing the text later. The journal is just lines on paper and has no way to say "lost" or "closed". Keeping a separate log, and a separate file like the frames log, keeps the JSON-lines output clean. There is one edge case. A lost receipt's lines are already printed but no end-of-block flush came, so CollectPrinted should flush the journal whenever it sees a record with roLost. Then the text file shows those lines too.

The query helpers stay thin. Printed() copies the log under the lock, and the filtered overloads, PrintedCount, Receipts(outcome) and ClosedReceiptItems build on it. Tests should pin down several things. The records file must equal the concatenated record lines. A still-open receipt must produce no record. The record lines must match the start of the journal text. The X-report and drawer kinds must appear. Losing a receipt must show up as roLost and clear the open receipt.